The strip dispatcher decides which scene rows fall inside the 80-column scrolling window and draws them in the same step. Tests cannot check that visibility choice on its own, including positions and scroll offsets, without running every scene's drawing. I want the visibility results available to tests by themselves, and I want drawing behaviour to stay exactly as it is.

Right now dispatchStrip returns false once t passes showEndTime. Otherwise it works out the window column c: 10*t, frozen at scrollStopColumn after scrollStopTime. Its floor is g. It then walks stripTable, and rows with no scene add their start to a running base. A scene row starting at s = base + start is visible when s < g + screenColumns and g < s + length. For each visible row it calls the scene member straight away with s - g, s - c and the length. Because the selection and the call happen in the same step, a test can only see the selection through the drawing side effects.

I'll split the selection into a function that fills a caller-supplied array sized stripRowCount with a small record for each visible row. The record holds the table index, the integer x, the fractional xf and the length, kept in table order, and the function returns the count. Storing the index instead of the member pointer keeps the record plain. dispatchStrip keeps the showEndTime check, then loops over the records. The bounds and the floor stay exactly as they are, and xf stays in (x-1, x]. Tests should pin down the rows at the edges of the window, the frozen scroll after the stop time, and rows with no scene shifting base.